The shared descriptor-level file helpers offer only a looping positional write. The raster-file code now also needs to read an exact byte range at a given offset, and that is not available in the same non-raising form. It needs a read that retries on interrupts and on short transfers, and that reports failure when the file ends before the requested bytes arrive. It must not raise, because these helpers are also used by the error report. Without it, each raster unit would write its own pread loop, and their edge-case handling could drift apart.

Today pwriteAll loops over ::pwrite at an advancing offset until the whole string_view is written. It retries when errno is EINTR and returns false on other errors. The header comment says these helpers never raise and names the units that use them. I now want the same guarantees for reading. The naive route is to copy that loop into a pread version. That would leave two loops to keep in step, one for writes and one for reads, with the same EINTR and zero-byte handling written twice.

Instead I'll pull the loop into a small template, transferAll. It takes a callable with the parameters (bytes done, bytes left, absolute offset) and returns ssize_t. pwriteAll and preadAll then become thin lambdas over ::pwrite and ::pread, with the buffer pointer advanced by the done count. preadAll takes a void* and casts it to char* so callers can pass any buffer. The zero-byte case needs care. The existing loop already treats a zero-byte write as failure. For pread a zero return means end of file, so returning false there is exactly the "file ends first" result I want. I'll spell out both meanings in the comments. I'll also add the raster files to the header's list of users.

A test should check several things. A full read of an existing range returns true with the bytes intact. A range that runs past the end returns false. A zero-size request returns true without calling pread. pwriteAll must behave as before, including on a write at a non-zero offset.